Program::FollowChild, which switches a Program over to the most recently started child process once the launcher exits, closes every Windows handle by hand. That is the toolhelp snapshot, each candidate process handle, the previously chosen child, and the old process handle. Every early exit and every skipped candidate needs its own CloseHandle call, so a missed path can leak a handle or close one twice. The function should release all of these handles automatically on every path, exactly once. Which child it picks, and what it returns, should not change.

FollowChild waits for the launched process to exit, then takes a process snapshot. It walks the snapshot for entries whose parent is pid_ and that are not pid_ itself. It opens each one, reads its creation time with GetProcessTimes, and keeps the newest. Today every branch closes handles by hand. A candidate that fails GetProcessTimes is closed, an older candidate is closed, and the old child is closed when a newer one replaces it. The snapshot is closed after the loop, and the old process_ is closed before the child handle takes its place. That is a lot of bookkeeping to keep right, and any future early return would have to repeat it.

I'll hold these handles in the owning wrappers. There is one catch: CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so it goes in FileHandle, which treats that value as empty. The process handles go in KernelHandle, where null is the empty value. Skipping a candidate then becomes a plain continue, because the wrapper closes it. Replacing the chosen child is a move-assignment, which should close the old one. The snapshot is released on every return. Assigning the child to process_ with std::move depends on process_ already being a KernelHandle whose move-assignment closes what it held. I still need to check that member's declaration and its other uses, such as Kill and WaitForExit, for Get() calls. I also need to add the utility header for std::move.

The comparison `when < newest` stays as it is, so on a tie the later entry wins, just as before. A test should cover three cases. A launcher that starts two children should leave process_ and pid_ on the newest one. A launcher with no children should return false and leave process_ unchanged. Handle counts should not grow across repeated calls.